Each tool defines its own path buffer size and builds paths its own way. Some do a checked snprintf, some cut silently, and one keeps a private format helper. All the tools should share one path size and one way of joining path parts, so the limits and the "never cut a path" rule stay consistent.

In the folders tool, main declares `char start[kPathSize]` with a file-local `kPathSize` of 1024, then calls getcwd into it before walking each argument. The same constant is repeated in the home-expansion code, the folder walker, the message scanner and the store header, and the mark tool has its own `kNameSize`. I want one shared buffer type from a common path header. Each `kPathSize` definition then goes away and that header's definitions are used instead. Here the change is small: include the header, drop the local constant, and declare `start` with the shared buffer type.

The getcwd call still uses `sizeof start`, so the buffer has to stay a plain array type whose size matches the shared constant. The `kLostDirectory` exit code and the walk loop stay as they are. Elsewhere, the snprintf length checks become a join that reports overflow instead of truncating. Home expansion is the exception: it explicitly cuts. A test should check that getcwd still fills `start` and that each walk returns there.